A terminal routine run over a large tree, up to tens of thousands of items, spends too much time on overhead rather than on the renames. Two costs stand out. Every printed name is escaped byte by byte, even when it is plain UTF-8. At exit, every loaded item is freed one by one. The terminal job should finish as fast as its real work allows, and its output should stay byte-for-byte the same.

Today `runRoutine` builds its own item store inside the call, so when the job ends that store is torn down item by item. For a big job that teardown probably costs more than the job's own steps. I want the caller to own the store. `TerminalJob::run` can then allocate it and leave it alive, and `main` flushes stdout and stderr and calls `std::_Exit`, so nothing is freed. That means `runRoutine` takes an `ItemStore&` that must come in empty. The header needs the include, and its comment has to say so. The flushes matter: without them `_Exit` could drop buffered output.

`escaped` currently builds a fresh QByteArray for each name and appends byte by byte with hand-written UTF-8 range checks. I'll add `appendEscaped`, which writes into a caller's buffer. It takes a fast path when no byte is below 0x20, 0x7f or a backslash and the whole view passes `isValidUtf8`. Otherwise it finds the shortest valid sequence of 2 to 4 bytes by asking `isValidUtf8` on slices. This replaces the explicit overlong and surrogate checks, so I must confirm Qt rejects the same forms: E0 below A0, ED A0 and up, F0 below 90, F4 90 and up. `escaped` stays as a thin wrapper. Tests should pin down that plain names, control bytes, backslashes, truncated sequences, overlongs and surrogates give the same output as before.